When content loads a movie into level 0, the main movie is unloaded as the load opens, and the loaded movie is then treated like a level beside it. It keeps the view fitted to the old stage, so a small stage shows at the wrong scale. It does not start playing the way an opened file does, and the host is never told that new content was opened. A movie loaded in place of the main one should behave like an opened file: a view fitted to its own stage, playing, and one content-opened notice to the host. A broken replacement should still abort and report as it does today.

In `level_load_complete`, `beside_main` already separates the two cases for abort handling. When it is false, the abort stands and the host hears it. Otherwise the path is the same for both cases. The stream is built for `r->level`, inserted into the stage and given its URL, the header is parsed with 0, the query variables are installed, and nothing else happens. For a level-0 replacement the result is a movie with no view matrix update, no switch of version rules, no play call and no `LQ_NOTIFY_CONTENT_OPENED`. That explains the stale scaling and the missing notice.

I'll keep the single function and branch on `beside_main` rather than call a separate open-file routine. The `AbortNoticesHeld` quiet handling and the unload-on-abort for side levels are already wired here. When there is no main movie, the stream gets `LEVEL_MAIN` and the header is parsed with 1. I expect that flag marks the movie as the main one, like an opened file, but I still need to check what `movie_parse_header` does with it. After a clean parse I call `view_update_matrix` on `stage->render_view` if one exists. Then I call `px_player_play`, and `host_notify` for content-opened after the query variables are installed, so the host hears of it last.

The version rules are a subtle point. The load can complete while a script run is in progress, for example from the main movie's own actions. Switching the profile in the middle of that run would change the rules under it. So I call `version_profile_select` only when `player->runtime.run_depth` is 0. A run in progress keeps its rules, and the next run takes the new clip's rules. When the movie is broken, the early return for `!beside_main` still happens before any of this. So an abort gets no view update, no play call and no content-opened notice. This needs the new includes for the API enum, the host shims, the stage view and the version profile.

A test should open a 240 x 320 main movie that calls `loadMovieNum` into level 0. The replacement is a 32 x 32 movie drawing a full-stage blue square. The test should check that both traces run and that exactly one content-opened notice arrives. It should also check that there is no abort, and that pixels along the diagonal of the 64 x 64 canvas are blue, which shows the view was refitted.